The word tokenizer is slow on long texts. Every character of the input goes through the word-character tests, and each test pays for a function call plus a call to QString::contains on the small forbid sets. Running a list of text through the spell pipe spends too much time just deciding where words begin and end. Word classification should be much cheaper, with exactly the same words found as today.

At present IsWordChar is defined out of line. For characters below 0x00FF it already answers from the FBCharSetFast table, and only the rarer characters go through isLetterOrNumber and the slow and forbid sets. But the header can't inline even the table lookup. On top of that, IsWordStartChar, IsWordMiddleChar and IsWordEndChar each call QString::contains on ForbidStart, ForbidMidWord or ForbidEnd. Those sets hold only a few characters, yet they are consulted for every character of the text. A QString::contains call costs far more than scanning a handful of QChars in place.

So I'll move the Latin-1 fast path into the header as an inline check. Only the slow branch stays in the source file, renamed IsWordCharBeyondLatin1, with the same logic. The bound stays `< 0x00FF`, so 0x00FF itself still takes the slow path as before. For the forbid sets I'll add a static inline Holds helper that loops over the set, and I won't build a lookup table. The sets can change through setters, and a table would need rebuilding and more storage, while a plain loop keeps behaviour identical at any size. In the same pass NextWord gathers characters into a stack buffer instead of growing a QString one character at a time. Tests should confirm the same words, offsets and trimming, including characters above Latin-1.